When a wreck ejects its pilot, or a player carries a mechmind, nothing in the model set looks like a pilot's pod on the ground. Players who follow a wreck's view lose sight of it, especially at dusk. We need a distinct pilot-capsule model: a small white pod standing upright, with an orange band, a dark front window and a beacon on top. It should glow faintly so it stays visible in low light. Scripts and other game code should be able to refer to it by a model name.

The generated model table already has an entry, Capsule, that writes capsule.mdl. It has an empty name and is built from a prop capsule mesh. I don't want to reshape that one, because whatever already uses capsule.mdl would change with it. Instead I'll add a new builder beside it, and a new table row that has its own name, MOD_PILOT_CAPSULE, and its own file, pilot_capsule.mdl, so game code can ask for it directly. Other code probably needs updating to spawn or carry this model by that name. I still need to look at the ejection and mechmind-carry paths.

I'll build the shape from CMeshKit primitives with existing prop swatches. A white ellipsoid body sits on its base. A wider, flatter Hazard ellipsoid lower down shows as an orange band. A Canopy ellipsoid pushed toward +z makes the window, which puts it at the front. A thin GunMetal column rises from the top with a small LampGlow ball on it. The tesselation counts stay low, since the model is tiny. The one thing I'm unsure of is that the band ellipsoid only shows outside the body where its radii are larger, so I'll make its x and z radii a bit larger than the body's.

For visibility at dusk I'll set the part's emissive to 0.35 after building it with PropPart, instead of adding a separate glowing part. That brightens the whole pod a little, not just the beacon. A test should check that the table yields pilot_capsule.mdl under MOD_PILOT_CAPSULE, that it has one part named CAPSULE with emissive 0.35, and that capsule.mdl stays the same.